Steps of the PrestaShop export switch the global SQL dialect back and forth by hand, and they leave it stuck on "ACCESS" afterwards. Work that runs later and still expects MySQL then builds its statements in the wrong dialect. Each step that reads the ERP should use the ERP's dialect for its own queries only. When it finishes, the caller's dialect should be back as it was, and the families phase test should check this.

Today the family tree phase reads and writes in the ERP's dialect by setting gTipoBD directly, as the picture loading in the feed generator does for its shop query. Afterwards gTipoBD is left at "ACCESS", whatever it held before. The families test pins this: after Ejecuta it expects gTipoBD to be "ACCESS". But a real run switches to "MYSQL" for the shop statements, so whatever follows the families phase would inherit the wrong dialect. The run is moving to a scoped DialectoTemporal that sets "MYSQL" for the whole run and restores the program's dialect at the end. Each phase should use the same pattern: set the ERP dialect for its own queries and restore the previous one on exit. Hand-restoring to a fixed value is exactly what caused this.

For the test, I need to reproduce what the run sets up before Ejecuta. I'll include the header for Consulta and create a DialectoTemporal with "MYSQL" just before the call. Then I'll expect gTipoBD to be "MYSQL" afterwards, not "ACCESS". Because the object is scoped, the test's own change to the dialect goes away when the test ends, so it doesn't leak into other tests. The line that already tests "ACCESS" elsewhere changes the same way, to the caller's value.